Two problems with how the tool handles the per-log companion file (the `.duvazi.json` beside a log).

First, if a log is merged with itself, every flight appears twice. Excluding just one of those twins from statistics and saving should leave exactly one row excluded. Today the exclusion seems to reach the twin as well, so `log stats` overcounts.

Second, running `log show F.log` with a bare file name, when `F.duvazi.json` is damaged, should still keep a copy of the damaged companion in the `bak` folder and warn that it did. That does not seem to happen reliably today.

The test file drives the command-line tool through `tool(...)` and already covers show, merge, stats, exclusion and carry-over of the companion. Two situations have no coverage. One is a merged log that holds identical rows. The other is a log given without any directory part while its companion is corrupt. I suspect both are real faults in the companion handling and not only missing tests.

For the duplicate rows, my guess is that per-row flags such as `excludedFromStatistics` are stored against something that identifies a flight by its content. Two identical rows then share one key, and flagging one effectively flags both. The test merges `three-flights.log` with itself and expects 7 rows, which I take from the test and do not derive. It marks only row 5, the twin of row 2, saves with `saveLogBook`, and requires `log stats --json` to report `excluded` as 1. Fixing this probably means the stored identity has to tell apart otherwise equal rows, for example by how often the same content has already occurred. Only saving more flags is not a fix. I still need to check how existing companions load, so that older files keep their exclusions.

For the bare name, the damaged-companion path probably builds the `bak` location from the log's directory component. With `F.log` and no directory, that component is empty or relative in a way that breaks the move or copy. The fix should resolve against the log's absolute location, or treat a missing directory as the current one, and not special-case names in the caller. The test writes a truncated JSON object, switches the working directory so the tool sees only `F.log`, and restores the directory before asserting.

The tests pin down four things. `show` still succeeds with exit code 0. The stderr mentions `bakに残しています`. Exactly one `F.duvazi.json.*.damaged` file ends up under `bak`. The exclusion count after the self-merge is 1. The file also needs the include for `logbook/core/logfile.h`, because it uses `readLogFile`, `loadContents` and `saveLogBook` directly.